The device simulator answers every WHO that arrives on the site interface, whatever address it was sent to. A real device only hears broadcasts to 255.255.255.255, broadcasts to its own subnet, and datagrams addressed to itself. So when the tool writes a device into another subnet, the simulator still finds it again, though real hardware would drop out of the search. The simulator should behave like real devices here, so that end-to-end tests can cover writing a device into another network.

Today the simulator's only filter on an incoming WHO, besides the type mask, is the interface: a WHO counts if it arrives on the site interface (--iface), and in loopback runs, with no --iface, every WHO counts. The destination address is never checked, which is why a device rewritten into a foreign subnet keeps answering. I want a per-device predicate, a static hearsWho(const Device &, const QHostAddress &destination), that accepts only the limited broadcast 255.255.255.255, the broadcast address derived from the device's current IP and mask, or the device's own IP. Making it static and pure keeps it easy to reason about. Doing the check per device, rather than once per socket, matters because a write changes one device's address and leaves the others alone. The interface rule stays as it is and still comes first.

The check must use the device's state after a SETCONF has applied, not the configured state. That way, once the new address takes effect, searches from the tool's subnet no longer reach the device. The header comment that describes which WHOs devices hear needs updating to say this. The new writtenIntoAnotherNetwork end-to-end test should pin down the behaviour: the write succeeds, and a later search does not report that device, while devices left in the original subnet are still found.